Cell sums for statistics tables and mass balances, such as zonal statistics, surface input and oscillation counts, run serially, row by row, on one thread. This wastes the OpenMP threads on large grids. They should run in parallel, but every total must stay bit-identical however the rows are split among threads.

CellIteration today has only ForEachOwnCell. It walks FirstRow to LastRow on the calling thread and calls the body for each column in Columns(row) that is both IsValid and IsOwned. Callers that sum cells depend on that fixed order to get reproducible results, so they cannot use the threads. What I want is a sibling, ForEachOwnCellOnThreads, that picks the same cells but hands rows to ForEachRowInParallel. I keep the serial version rather than making ForEachOwnCell parallel underneath, because some bodies accumulate into shared state and would race. The caller has to choose parallel on purpose, and only with per-thread shares.

The iteration alone is not enough. Floating-point sums change with the order of addition, so the callers move to per-thread partials (ThreadPartials, ExactSum, zonal Partial and Merge) that are exact and therefore give the same result whatever the partition. The maximum needs no order. A test should compare totals across different thread counts bit for bit. It should also check that the cells visited match ForEachOwnCell exactly, including rows where no cell is owned.